Scripts cannot define or start named animations on the AnimationController; only the C++ API can. Scripts need to add a matrix animation over a frame range and start one by name with loop count, recursion and end flag. Bad arguments should be logged, and the Lua stack should be left balanced.

The controller offers AddMatrixAnimation(name, object, start, end) and Start(name, time, loops, recursive, endFlag), but the only way to reach them is from C++. I am adding two overloads that take a lua_State. The header only needs a forward declaration of lua_State, so it does not have to include the Lua headers. The source file includes LuaClass.h and pops the arguments in reverse order. For AddAnimation that is end frame, then start frame, then name; for Start it is end flag, recursive, loop count, then name. The numbers are truncated to int, so 3.7 becomes frame 3. Start passes 0.0f as the time argument.

If a pop fails, I log "Units Error: bad parameters…". The pops short-circuit, so values can stay on the stack. A small helper then compares the stack height before and after with the expected count and logs the mismatch. The test should check that the stack ends empty on the good path. It should also check that a string given as the loop count logs both lines, including "before 4 after 2".